Extracting an archive with many small files in parallel is slow. The ordered thread and the workers lock the shared mutex and wake every waiting thread for each single entry and each folder preparation. For tiny files a wake-up costs more than writing the file, so the parallel path loses its advantage. I want the threads to coordinate rarely: only every so many entries, or when one side is actually waiting for the other. Entry order, folder handling, early stop and cleanup of files not yet taken must behave exactly as before.

Right now `TakeCreated` locks `mutex_` for every entry, sets `taken_`, calls `notify_all` on the single `changed_` variable, and waits until that entry's slot is done. `PrepareFolder` also locks and notifies all on every call. Workers wait on the same `changed_` for room ahead and, probably, for folders. So every step by any thread wakes every other thread, whether or not it cares. That herd of wake-ups plus a lock per entry is the cost that dominates when entries are small.

I will split the single variable into `orderedWake_` and `workerWake_`, and count `workersWaiting_` so a notify happens only when someone is asleep. The ordered thread tracks `knownDone_`, the end of the run of entries it already knows are done. It locks only when it reaches an entry past that run, or every `kBatch` entries. When it does lock, it refreshes `taken_`, waits if needed, and extends the run while staying under `entryCount_` and `index + kLookahead`. Workers mirror this on their side. Each keeps a `Worker` with its buffers, the last folder it found ready, and a range of finished entries it marks done in one go through `PostFinished`. `PostFinished` wakes the ordered thread only when that thread's `orderedWaitsFor_` entry falls inside the range. `done` stays under the mutex. The other slot fields are owned by the claiming worker until then. `folders_` is written only by the ordered thread while it holds the mutex. That lets `PrepareFolder` check `IsReady` without locking.

The main hazard is a deadlock. A worker could go to sleep still holding finished entries it has not posted, while the ordered thread waits on one of them. So `WaitAsWorker` must post before every sleep, and `Work` posts at the top of each claim. A second hazard: `taken_` now lags behind the ordered thread. The destructor must use `lastTaken_` to decide which created files to unlink, otherwise it would delete files already handed over. Done slots must not be reused before the ordered thread passes them. The lookahead limit based on the lagging `taken_` still guarantees this; the window just shrinks a little. `Reserve` and `Create` need to take the `Worker`, and the rest of `Work` needs a look to use `readyFolder` and the new `folder` field.

Tests should cover these cases. An archive with many tiny entries must extract completely and in order. A run where workers sleep waiting for a folder or for room must not hang. Stopping partway must leave no untaken files and must not delete taken ones. Folder problems must still surface at the right entry.